Saving a plot as a picture or PDF has rough edges. The save dialog opens wherever it likes, not in the project's folder. Worse, a user can type the name of a project file (".kvd"), and the bitmap or PDF silently overwrites the project. A bitmap name typed without an extension only gets ".bmp" after the dialog, so the overwrite check never sees it. Also, reloading a plot that has no curves should just close the window. I want picture saves to start in the project folder, to never replace a project file (with a clear error), and to handle missing extensions consistently.

Right now PlotSaveClick calls AskSaveFileName with an empty start directory and the BMP/PNG filters. It appends ".bmp" by hand after the dialog returns when the name has no suffix. PlotPdfClick does the same with an empty directory and appends ".pdf" when the name doesn't end in it. Neither path stops a name ending in ".kvd", so a bitmap or PDF can be written over the project it belongs to. Reload also relies only on FitToCurves to decide whether the form is worth keeping. I want an empty graph (LineCount of zero) to close the window without asking FitToCurves at all.

The rule about suffixes and ".kvd" belongs in one plain function, so it can be tested without a dialog. PictureFileName in the rules module takes the chosen name and a default suffix. It appends the suffix only when the name has none, and returns empty when the final suffix is "kvd" in any case. A private AskPictureName on the form wraps the dialog. It starts in QDir::currentPath(), which is the project's folder since opening or saving sets it. It returns empty on cancel and shows an error naming the refused file. Keeping the UI wrapper on the form and the rule in the rules module keeps the tests simple.

Edge cases I need to keep straight. "plot" with the bitmap dialog becomes "plot.bmp". "x.kvd" is refused. "x.KVD" is refused too. "x" typed in the PDF dialog becomes "x.pdf", and the existing endsWith check for ".pdf" stays as a second step. So "report.txt" still turns into "report.txt.pdf", as before. The ".bmp" default for the bitmap dialog applies even when the user picked the PNG filter. I'm not trying to fix that here. I'm only moving the hand-written append into the shared helper.

Tests should pin PictureFileName directly: empty input gives empty, a missing suffix gets appended, an existing suffix is kept, and ".kvd" in any case is refused. The filter-suffix helpers being added beside it deserve their own cases, for single, multiple and wildcard patterns. An existing GUI test that runs the computation probably needs a valid MinDiameter so the engine is reached. That test setup should be checked.